Running the project's code formatter over the certificate-listing sources and their tests produces a large diff. Some initializer tables are hand-aligned in columns, several lines are longer than the column limit, and a few continuation lines sit one column off. As a result, every real edit to these files also brings in unrelated whitespace changes, which makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, so that later changes contain only meaningful edits. Behaviour and test results must not change.

The certificate-list tests are currently laid out by hand in several places. The `access` array in the store-list test packs two `TSBStorageAccessType` values per line, padded into columns. The `cases` table in the comma-list test crams several `{name, count}` pairs onto each line. Two entries in the `expected` captions table put the caption and the validity on one line. The `WriteCertificatePem` call in the caption-fallback test is too long for one line. The `std::vector<std::string>` continuation in that test's `EXPECT_EQ` is indented one column too far. None of this matches the formatter, so the file reformats every time someone runs it.

The cause is simple: these tables were written and aligned by hand rather than left to the formatter. The same drift exists elsewhere. The implementation has a matching `kListedAccessTypes` table. Its header declares `ValidityNotes` on a line that is too long, and it has a one-line `StoreEntry` accessor. The test-support code that builds certificates has a long subject initializer, and the picker test has a misaligned continuation. I want to reformat all of these together so the project is clean in one step, rather than leaving some files to churn later.

I am choosing to accept the formatter's output instead of keeping the hand alignment behind format-off markers. The column layout of the access-type table is mildly nicer to read. But suppression markers scattered across tests and sources would be their own maintenance burden, and the one-item-per-line layout the formatter picks for these arrays is perfectly readable. For the `cases` table, one case per line also makes future additions produce single-line diffs.

One spot needs care: the `AddressAndAlternativeName` cases built with `std::string("0#\x0C\x0F" "A\x0C\x07" "B", 8)` and the similar five-byte one. These rely on adjacent string literals being concatenated, so that `\x0F` and the following `A` stay separate. Merged into one literal, the hex escape would swallow the letter. The formatter places each literal fragment on its own line but keeps them as separate literals, and the explicit lengths 8 and 5 stay as they are. I will check that the bytes are identical. The multi-line `expected` string in `DisplayLines` is still two concatenated literals, only moved onto a new line after the `=`. In the source file, one loop condition in `SplitCommaText` comes out with odd spacing around `<` and `>`. The tokens and their meaning are unchanged, but it is worth a second look when reviewing.

Nothing else has to change in behaviour. No identifiers, values, counts or strings change. The comments stay as they are, including the ones explaining the 18 × 3 store count and the per-store signing-certificate counts. The `SameStore` and `SetListaMagazynCertyfikatowName` bodies in the implementation only rewrap, merging or splitting lines.

No new test is called for, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That includes the store-list count, the comma-list counts, the caption and validity expectations, the address-rule byte cases and the display-line prefix. It also includes the `TestStores` fixture, since its subject and PEM-entry tables are rewrapped too. Finally, I will run the formatter once more over every touched file and confirm it reports no further changes.